The plugin's Options dialog has no way to pick how it connects to the media center, and no way to set where the Media Center user data folder lives. Today both would have to be edited by hand in the settings file. Wanted: the dialog offers a connection setting as a fixed list of choices, defaulting to automatic, and a user data folder box with its own Browse button, like the wget folder. OK stores both with the other options and notifies each key. This matters for setups that need a particular route or keep user data on a network share.

Right now `OptionsDialog::loadValues` and `storeValues` know two kinds of control. A check box goes through `CheckDlgButton` and `IsDlgButtonChecked`. Everything else is treated as an edit box, filled from `options::boxText` and read back through `controlText`. The one folder picker, `browseForWgetFolder`, always writes into `IDC_OPTIONS_WGET_PATH`. The option table is getting two more entries, a connection setting and a `MediaCenterUserData` folder. The connection has a closed set of values, so a free text box would let users type values nothing understands. That is why I'm adding a `ChoiceBox` kind to `options::Kind`, with a `choices` vector on the descriptor that lists the default first.

For loading a choice box, I reset the combo's contents and add each choice. Then I select `options::choiceIndex`, which falls back to the first choice when the stored value matches none of them. Resetting first matters because the dialog can be opened twice on the same window, and I don't want the list to keep growing. For storing, I read `CB_GETCURSEL` and check the result before indexing: it must be non-negative and below `choices.size()`. `CB_ERR` is -1 and there may be no selection. If the check fails I pass an empty string to `storeText`, and its contract turns any text that isn't a choice into the first choice. So the combo goes through the same `storeText` path as the other boxes, not a separate setter, and a bad selection still ends up stored as the default.

The user data folder is an ordinary text box, but it should get a Browse button like wget. I could copy `browseForWgetFolder`. Instead I'll change it to `browseForFolder(int editId)` and have `onCommand` route `IDC_OPTIONS_BROWSE_WGET` and `IDC_OPTIONS_BROWSE_USER_DATA` to their own edit boxes. The header declaration changes to match. The resource script probably needs the new controls, the combo as a drop-down list, and the help keys should be checked. The tester tests that write a settings file should probably pin `Connection` to `http-command` so they keep using the wget route. The child-window search helpers they use can move into shared test support.

The tests should check that the table now has 13 entries. They should check that an unset connection shows "automatic" with three entries in the list, and that choosing index 1 stores "jsonrpc". A typed UNC path should store as `MediaCenterUserData`. OK should notify all keys in table order, with `Connection` and `MediaCenterUserData` last. The existing browse test should still show that the wget browse fills only its own box.